The VCD trace reader does more than it needs to in a few places. It uses a try/catch around the timestamp parse just to turn a bad "#…" step into -1. The empty-file and cut-last-line checks are spread over several branches, and the word capture on a latch-enable edge takes a multi-line block. Please tighten the reader without changing what it reports. Words, word times, link-failure time and problem messages should stay as they are, and a malformed step should be handled without relying on an exception.

Today `read_trace` slurps the file into a string. If the string is empty it sets problem to "empty file" and returns. If the last character is not a newline it records "the last line is cut" and keeps parsing. I can fold both into one assignment with a ternary and keep a separate early return for the empty case. That way a cut last line still gets parsed, and an empty file still returns with nothing else filled in. In `settle`, the rising-edge push of `shift` and `time` into `words` and `word_times` becomes a single comma expression, with the same order and the same condition.

The timestamp parse is the one piece worth real thought. `std::stol` inside try/catch yields -1 whenever no number can be read. `std::strtol` with an end pointer gives the same result without exceptions: if `end` still points just past the '#', nothing was parsed and t becomes -1. Otherwise t is the parsed value. That needs `<cstdlib>`. The out-of-order check `t <= time`, the settle call and the assignment to `time` are unchanged. One difference to note is overflow. `stol` throws there, so t was -1, while `strtol` saturates to LONG_MAX or LONG_MIN. Such a step no longer falls back to -1, so I should decide whether that matters for a trace.

Tests should cover four cases: an empty file reporting "empty file" with no words; a file without a final newline reporting "the last line is cut" while its words are still decoded; a step like "#abc" producing the "step out of order" problem; and word values and times on latch-enable edges staying identical.